brannix-bundle-fixture can only write sample bundles, as a directory or a .tar.zst archive. Demos and shell-level tests that exercise the image server's catalog of custom builds have no quick way to get such a tree on disk; it has to be built by hand. I want the fixture to also write a catalog tree when asked with `--catalog`. It should contain a u-boot build with its boot-menu image, a boot-menu build, a recovery build (each with an image per board), and a rootfs build carrying the profiles' packs. It should honour the existing board, profile, build-number and home options.

Right now the fixture parses its options into a `BundleSpec`: boards, profiles, build number, whether to ship /home, and optionally real Btrfs send streams. At the end it writes either an archive, when OUTPUT ends in `.tar.zst`, or a bundle directory. There is no path to an image-server layout, even though the test helpers already describe one through `CatalogSpec` and its build specs and can write it with `write_catalog_tree`. The gap is only in the command-line tool.

I don't want a separate set of catalog-only options. Instead I'll derive the catalog from the `BundleSpec` that is already built. That way `--board`, `--profile`, `--build-number` and `--no-home` mean the same thing in both modes, and the images and packs in the catalog are the ones the bundle would ship. A small `catalog_of` function in the anonymous namespace does this. It makes one build of each kind, with a fixed directory name per kind. Every build takes the spec's build number and uses its timestamp as the mtime. The u-boot, boot-menu and recovery builds take their respective board lists from the spec, and only the u-boot build gets the flag that bundles its boot-menu image. The rootfs build takes `spec.packs` and no boards, so the /home seed probably follows `--no-home` through the packs. One build per kind is enough for demos. Anything that wants several builds per kind to test the "newest" choice can use the helpers directly.

Choosing the output is a simple branch. When `--catalog` is set, it wins over the `.tar.zst` check, so a catalog OUTPUT is always treated as a directory tree, whatever its name. The header comment and usage text need updating. The usage line shows `--real-packs | --catalog` as alternatives, and a paragraph explains what the catalog tree contains.

The main edge case is combining `--real-packs` with `--catalog`. Real packs need root and a scratch area, and the tool presents them as a bundle feature. So I'll reject the pair before any work starts, using the existing `bad` helper with "--real-packs makes bundles only". That prints the usage and exits with status 2, like other misuse. The check sits after the missing-OUTPUT check and before board and profile defaults are filled in. The defaults (board "generic", profile "minimal") therefore still apply to catalogs, so `--catalog OUTPUT` alone gives a usable tree.

Nothing else in this tool has to change. Still, I should check that the `CatalogBuildSpec` field order matches the aggregate initialisers I write: name, mtime, boards, the boot-menu flag, build number, packs. I also need to confirm that `write_catalog_tree` creates OUTPUT itself. Alongside this, the catalog-reading code is growing a `Result`-returning way to read device types from the newest u-boot build, and that is a natural consumer of these trees.

A test should check several things. First, `--catalog` with two boards writes one directory per kind, each with its manifest, and the u-boot build lists exactly those boards. Second, the rootfs build carries one full pack and one incremental pack per extra profile, and no home seed under `--no-home`. Third, the build number and timestamp appear in each build. Fourth, `--catalog --real-packs` exits 2 without writing anything. Finally, an OUTPUT ending in `.tar.zst` still produces a tree when `--catalog` is given.